The internal header of the file access road does not tell a reader which source file holds what it declares. Its opening comment speaks only of the archive readers, the restore writers and the list restore's writer hooks. Two functions, the alternate-streams release and the retried storage write, sit at the end under a generic "shared" heading and are far from the side they belong to. Anyone looking for a definition has to search the tree. I want the header laid out by source file, with comments that say where each declaration lives, and no change to behaviour.

The header opens with a comment that calls itself the callbacks of the archive readers and restore writers plus the list restore's writer hooks. In practice it also carries the unit-name macro, the alternate-streams states, the retry constants, the `mdm_fam_on_object` template, the registration functions, and two helpers at the bottom. Those helpers are `mdm_fam_release_alt_streams` and `mdm_fam_storage_write`, under a "Shared between the sides and the calls" heading. Their comments name the source file in parentheses, but nothing else in the header does. So the header half-documents where things live, and the two helpers are separated from the rest of their side.

My plan is to rewrite the top comment so it names every file the road spans. The archive side is mdm_fam_archive.cpp and the restore side is mdm_fam_restore.cpp. The list restore's writer hooks are in mdm_list_restore.cpp. The shared part that the single-object functions (mdm_fam_object.cpp) and the object lists (mdm_list_archive.cpp, mdm_list_restore.cpp) use is in mdm_fam_call.cpp. After that I add a "---- file ----" banner before each group. The release helper moves into the archive group and the storage write into the restore group. The old trailing section then goes away.

I choose this over keeping a "shared" block because that label is misleading. The archive and restore sides define these functions; the calls only use them. Grouping by defining file is the convention the writer header is getting too with its "---- mdm_writer.cpp ----" banner, and the PAX header is getting the same file-naming treatment. That keeps the internal headers consistent with each other.

Several comments get small improvements while I'm in there. `MDM_UNIT_FAM` gets a comment saying it is the source name used in log lines for every file of the road. The storage-write comment now also says it can go through the caller's writer, not only storage. The retry constants' comment now names both users: the list restore's opens and the restore side's writes. The `mdm_fam_on_object` comment is only reflowed. `MDM_LIST_STAT_EXTENDED` stays where it is but gets its own list-archive banner. I'm not touching the comments on the registration functions or the handle-state enum, and they may not be grouped as precisely. I am leaving them because their homes still need a check rather than a guess.

Nothing here should change what compiles. Every declaration keeps its exact signature, and only its position and comment change. The one thing to watch is ordering. `mdm_fam_release_alt_streams` and `mdm_fam_storage_write` now come earlier, but they depend only on `MdmInternalHandle` from mdm_internal.h, which is included at the top. No inline code in the header calls them before their new position either. In the restore source, the continuation line of `mdm_fam_storage_write`'s definition is off by one space, so I'll realign it to match the header.

There is no behaviour to test. The check is that the library and the test build, which reaches these through the static copy, still compile and link cleanly, and that the existing suites pass unchanged. If the project has a check that each internal header's declarations have a matching definition, it should still pass. Any doc tooling that reads these comments should also get a look for the new file names.